The scenery code needs its sizes and asset locations in the shared header. Today the header gives only the tree count. The drawing and loading code needs the tree card size, the sky dome's radius and tessellation, the ground's tiling and the texture paths. Each value should be defined once, with its units stated.

The header currently declares the `Tree` struct, `TREE_COUNT` and the global `scene`. The new drawing code needs more than that. It builds crossed tree cards, a textured sky sphere scaled to a radius, and a 30-by-30 grid of ground tiles. It also loads a grass RAW file and a sky TGA. I put each of these as a named const next to `TREE_COUNT`, each with a comment, so the code reads `SKY_RADIUS` or `GRASS_PATH` instead of bare numbers and strings. Keeping them in the header rather than as statics in the source lets other code, such as placement or camera logic, probably share them.

`GROUND_FIRST_CENTRE` is tied to other values. Each tile is 12 world units wide, made from a 4-by-4 quad scaled by 3, so 30 tiles from a first centre of -162 span -168 to 192. That ground is not centred on the origin, and the comment should say so. If `GROUND_TILES` or the scale changes, the centre has to be worked out again.

The paths are relative to the working directory, so the program must be started from the right place. A test should check three things: the ground extent computed from these constants, that the tree cards are 4 wide and 4 tall, and that missing texture files leave the textures as 0.